After a landscape sweep, the chart's X labels show the values the runs actually used. For example, fire ranges capped by the squad's sensor range of 5 appear as 1, 3, 5, 5, 5, 5. If I then open Edit Landscape Coordinates and confirm it with OK without changing anything, the labels fall back to the raw grid values. That misstates what the sweep ran. Values recorded for a sweep should stay valid until a new sweep starts or the results are reset, not disappear when the grid is derived again.

Today DeriveLandscapeGrid recomputes the axis counts and the point count. Whenever the document has landscape results, it also clears LandscapePointSetUp. That flag array is what makes LandscapeXUsed and LandscapeYUsed valid for the chart. DeriveLandscapeGrid is not only called when a sweep begins. The coordinates command probably calls it after its dialog closes as well, so confirming the dialog with nothing changed throws away every recorded "used" value. ComputeLandscapeChart then falls back to grid values. The clearing is tied to deriving a grid, when it should be tied to producing results.

I'll take the memset out of DeriveLandscapeGrid and put it in the two places where the recorded values really stop matching the results. The first is RunLandscapeBatch, right after it calls DeriveLandscapeGrid to start a sweep, because each point records its own values as it is set up. That needs <cstring> in that file. The second is ResetFitnessLandscapeData, next to the other result arrays it zeroes, since the used values belong with the measures they produced. I could keep the clear in DeriveLandscapeGrid and only clear when the grid actually changes. That would mean comparing old and new settings, and it still leaves a reset of results holding stale flags. Clearing in the two lifecycle points is simpler. The comment on CLandscapeResults should say "a new sweep and a reset of the results" instead of "a new grid".

Edge case: coordinates edited for real, without a new sweep, will keep showing the old used values. I think that is right, because those values describe the results that exist. The test runs a fire-range sweep from 1 to 11 with 5 samples against a sensor range of 5 and checks that LandscapeGridPoint reaches 12. It expects XLabels of 1, 3, 5, 5, 5, 5, then confirms the coordinates dialog untouched and expects the same labels.